Several test files each define their own scoped handler that turns kit errors into exceptions, and they reuse the same name for different things. One graph test file is switching to a shared `kgl_test::throwing_handler`. This file's local helper, which throws "code:message", now collides with that name and needs a distinct one so the tests keep building and reading clearly.

This file defines a local struct `throwing_handler`. On construction it installs a static `raise` through `kit::set_error_handler`, and its destructor puts the previous handler back. `raise` throws a `std::runtime_error` whose text is the code, a colon, then the message. The graph test file now drops its own copy, which threw only the message, and pulls `kgl_test::throwing_handler` in with a using-declaration. The embedding test renames its free function to `raise_error`. The shared helper throws a different message format from this one, so this helper is not a duplicate. Sharing one name probably invites ambiguity or a misreading of which format a test expects.

I rename this struct to `coded_throwing_handler` and add a comment saying what it throws. I keep it local rather than swap in the shared helper, because `KitError.ThrowingHandlerReachesTheCaller` probably checks the code prefix in the message. Both of its uses need the new name: that test and `AThreadsOwnHandlerServesThatThreadAlone`. Behaviour does not change, so the existing tests are enough. They still have to pass and must still see the code in the message.